The counted regex search decides when to give up from a work count that is built from match limits, re-runs of costly attempts and item-by-item recounting. That count is loose, it is expensive to produce, and it needs special handling for things like "\G". Some kinds of real work are barely charged, such as a failing back-reference compare or a long fixed repeat that fails without moving. I want every kind of work the engine actually does to be charged close to its true size, so a costly search still gives up. The answer must stay the same even when the process gets very little processor time.

Today the tests describe a scheme built around the engine's per-call limit. An attempt that goes past the most a call may try is counted again item by item. A pattern with "\G" has its whole run made again, every attempt charged the raised limit. A costly attempt is retried alone from where it started, which is why a separate test checks that "\G" keeps its meaning there. The line matcher carries its own machinery to support this: finding where a leading repeat ends, deciding whether a pattern may scan the whole text, and guarding classes so they cannot cross line ends. The charges that come out are coarse. Twenty-one letter runs cost about 348 million, and the "\G" case needed its own bound.

The new counting is meant to follow the engine directly. A call back at every item counts steps, and what the match passes over counts as distance moved. Some work involves a step but no move, and that work must be charged on its own. A failing back-reference compare scans what the group caught. A repeat that must take 64 characters can fail after 63. Fixed items can be tried at every place with no call back at all. The companion code bounds the last two cases with its own limits: at most 16 fixed items, and at most 8 characters passed over unseen. Retrying attempts and recounting them item by item are no longer needed, so the leading-repeat, whole-text and line-end-guard tests in the line matcher go away with that code.

I am rewriting the bound tests so each row isolates one charge: steps, distance moved, group referred back to, least of a long repeat, bytes passed over, and attempts only at line starts. Each new row gets the work it needs plus a "too little" value of about half. The comment changes to match. The point is that the charge is the larger part of the row's work, so the row would answer if that charge were missing. The old rows claimed "a little less", which no longer fits. The rows-found row drops to 194,000, with 150,000 as too little.

The "\G" case no longer needs its own test method. It is still worth keeping as a costly row, with a comment that "\G" means where the run started, at each line's start. The row is "\G(?:a|a)+b|(?:a|a)+(?=-)" over a "c", twelve a's and a "b", and its answer is 0 rows. Checking it against the reference answer keeps its meaning pinned down.

The default budget now covers less of the every-way pattern. The rows move to 450 lines answering and 4040 lines giving up. The processor-share test tightens to 5 ms of every 100 and uses 40 and 41 runs at 90 million work, so the boundary sits exactly between two adjacent sizes. Its long-line row becomes the distance-moved pattern at the same work as its bound row. The test is renamed to say a twentieth.

In the stop tests, the very long line becomes 200,000 a's under the possessive look-ahead, which stresses distance moved rather than the old lazy back-reference. I rename the stretch row to say lines of a few thousand letters. All these numbers come from the new count, so I will rerun the bound rows to confirm that each answers at its figure and gives up at the smaller one.